The randomized unpack test, which compares the real decoder against the plain reference transcription, has two gaps. When one generated case hangs, the whole test simply stalls, and nothing says which seed or case caused it. The per-step state comparison also ignores whether the packed input was overrun, so a disagreement on running out of data goes unnoticed. The test should stop a runaway case and name its seed and case number. It should also fail when the two decoders disagree about overrunning the packed data.

Today the random test loops until its time budget is spent. On each pass it generates a member sequence and checks the decoder's state against the reference after every member. The budget is checked only between cases. If one case loops forever, the budget never fires, and the run sits there until some outer harness kills it. The failure message then says nothing about which input caused it. The fuzz tests elsewhere now wrap each input in the shared input time limit from tests/archive/input_time_limit.h, with a label. I'll reuse that here rather than write another watchdog or thread the budget into the decoder.

I build the label as "seed %llu case %d" from the seed and the case counter, and arm LimitInputTime for 30 seconds per case. That is generous, since a case runs well under a second even with sanitizers. The limit must be cleared on every way out of the case. One way is the normal end of the member loop. The other is the early return on a fatal failure. Otherwise a stale timer could fire during a later test.

Separately, the decoder now ends a member when its packed data runs out. The reference tracks this as `overrun`. ExpectSameState should assert that `packedOverrun` matches `ref.overrun`, alongside the position and bytesLeft checks. Random, often truncated streams are exactly where the two decoders could disagree about hitting the end.